The test harness that runs vorlane-cli can only cut a run short with SIGKILL at a chosen moment, the way a crash would. Tests also need to stop a run the way Ctrl-C does, at a random moment, such as while a stream file is playing. Then they can check that the record still tells the truth about each slot after a stop as well as after a kill.

Right now CliOptions has killAfterMilliseconds. When it is not negative, runCli waits until that many milliseconds after the start and then calls kill(pid, SIGKILL). The signal is fixed. SIGINT already goes out through interruptWhen, but only in answer to text on stderr, not at a set time. So a test can't stop a stream file at a random moment as a user pressing Ctrl-C would. I'll add a killSignal field that defaults to SIGKILL, which keeps every current caller as it is. runCli sends options.killSignal in place of the hard-coded SIGKILL, and the header needs <csignal> for that default. I'd rather have one timed kill that takes a signal than a second timer just for SIGINT.

One thing still needs a look. runCli sets killed = true whatever signal was sent, and a process that gets SIGINT may exit cleanly rather than die by the signal. Callers have to read the exit status with that in mind. The record-truth tests should stop and kill runs at random moments, and each slot must pass expectSlotTrue for what the receiver heard.